The settings dialog accepts any existing folder as the game folder, even one without the game's liblist.gam. Wrong folders then go unnoticed. When the chosen folder lacks the file, the dialog should ask the person whether it really is the cstrike folder. If a folder inside it has the file, the dialog should offer to switch to that one.

Today the texts header only has fixed strings for the dialog, such as kFolderInvalid and kAllCorrect. The presenter checks only that the folder field is non-empty and exists. So saving, auto-detecting or checking the fields treats a parent folder or a neighbouring folder as valid. I'm adding two question builders that take the folder, and the folder found inside it, as std::string. They need string concatenation, so the header now includes <string>. Plain constexpr constants can't carry the paths.

On the presenter side, one confirmation routine serves Button1Click, Button4Click and Button5Click. It returns the folder to use, or nothing if the person declines the plain question. Folders already confirmed are remembered for the whole showing of the dialog, so the question isn't repeated; FormShow clears that memory. A folder that doesn't exist skips the question on save and is stored as typed, as before. Tests should pin both message texts with the path quoted. They should also check that declining the plain question keeps focus on the folder field, and that accepting the offer replaces the field's text.